Two small things in the device-handling part of the main window mislead the user. When a driver list was saved earlier and "Collect classes" is clicked again, the log says "please wait" before the program has even asked whether to collect again. If the user answers No and the saved list is used, nothing was waited for. Separately, clicking the hardware-ID label before any identifier is picked opens a web search for the label's own caption text. Wanted: "please wait" appears only when a collection actually runs, and the label does nothing until an identifier has been picked.

Today, in `CollectClassesBtClick`, the "please wait" log entry (log4) probably goes out before the check for a saved `drivers.txt` and before the question msg3. So both answers produce it. The link `HWIDSelectlbClick` builds its search from the label's current text. Before a pick, that text is "Search via Inet", so the browser gets a search for those words. The existing test even expects that URL and counts two opened URLs.

For the collection, I move the "please wait" entry behind the question. It is written only on the path where the user says Yes and the collection really starts. The question must keep coming first, and the No path must still reach whatever logs log5, which should appear exactly once in both cases. I prefer this to wording the message so it fits both paths. A message that claims a wait which never happens is simply wrong. The first run, with no saved list, asks nothing and should still say please wait before collecting. I should check that it keeps doing so.

For the label, the cause is that "nothing picked" is signalled only by the caption text. I would rather decide from whether an identifier has actually been picked, and open nothing otherwise, than compare the caption against a string. Comparing would break with every language file. That also means the label's text in the shipped language files should say that no ID is picked, and leave "Search via Inet" to the link beside it (Label3). Otherwise the search is offered twice. The catalogue test for language files is probably the place to pin that down. The unrelated log-key additions there are not my concern here.

The tests should pin down the following. With a saved list, run once answering No and once answering Yes. In the entries added by each click, log4 appears zero and one times respectively and log5 once each time. msg3 is asked once per click, so the running count is 1 and then 2. For the label, a click before any pick opens no URL. After a pick, the full identifier is searched and exactly one URL has been opened.